When the window is zoomed, such as at 300 % on a projector, the keyboard focus frame is still drawn as a one-pixel hairline, and people can't see which control has focus. The focus indicator should grow with the zoom factor, just as the other metrics do.

ZoomedStyle is a QProxyStyle. It already scales pixelMetric by factor_, rounding and clamping to at least 1, so spacing and sizes grow with the zoom. Painting is still left entirely to the base style. PE_FrameFocusRect is therefore drawn at whatever thickness the base style hardcodes, probably a hairline, and scaling metrics can't change that. I'll override drawPrimitive. It calls the base implementation first so the native look stays, then, for PE_FrameFocusRect only, draws an extra rectangle in the palette's Highlight color with a pen width of lround(factor_), clamped to at least 1. Replacing the native focus drawing outright is riskier across styles, so I'm layering over it instead.

I'll only draw this when State_KeyboardFocusChange is set, so mouse clicks don't add a heavy frame. I'll turn antialiasing off and inset the rect by half the pen width on each side, splitting odd widths, so the stroke stays inside option->rect. The painter's state gets saved and restored. I'll declare the override in the header. A test should check that a zoomed focus rect is drawn width-thick within the rect, and that nothing extra is drawn without the keyboard-focus flag.